Converting a sub-icon taken from a Mac icon into an X bitmap copies the Mac marker words straight into the hotspot, so the X bitmap points at -1001 instead of 0, 0. Cursor export already treats such images as pointing at 0, 0. The X bitmap conversion should agree with it.

Today AssignSubIconToXbm copies image.HotspotX() and image.HotspotY() into the X bitmap as they are. A TSubIcon marked as a Mac image, or as a Mac hi-res element, keeps its markers in those same words (IsMacHiResElement compares FHotspotY with kMacHiResMarker). So the X bitmap gets a marker value as its hotspot. The cursor writer already handles this through a local CursorHotspot helper, which returns 0, 0 for such images. The X bitmap path never got that rule.

Copying the check into the XBM code would leave two copies that can drift apart. I'll move the rule onto TSubIcon as a PointedHotspot method and have both the cursor directory code and the XBM assign call it. That removes the local helper and the <utility> include from the writer, and the header includes it instead. The test should mark an image as a Mac image, both with and without the hi-res marker, and check that the assigned X bitmap's HotSpotX and HotSpotY are 0.